Applying an alias to the Delphi IDE does not handle a registry key that cannot be opened or written. The result of opening the library key is ignored, so a failed open is not reported as such, and a failed write leaves the user without a clear account of what happened. Apply should tell the user plainly that the key (named in full) could not be opened or written, and whether the library configuration was left unchanged or only partly changed. Nothing may ever be written into any other key, such as the registry root.

Today TLibraryKey opens the library key in its constructor and ignores what OpenKey returns. ApplyToIDE then makes eight WriteString calls in a row and reports "Registry updated" whenever none of them throws. ReadIDESettings uses the same helper, so a failed open goes unnoticed there too. If a write does throw, the ERegistryException leaves ApplyToIDE, and the user gets no message about which key failed or how much had already been written.

The cause is the unchecked OpenKey. Once it fails, the later value calls have no proper key to work on. Depending on how TRegistry behaves after a failed open, they could reach the root or the key that was open before. The registry tests I am writing alongside pin that down: after a failed OpenKey there is no current key, and writes throw. The library code itself has to refuse too. I make the TLibraryKey constructor throw ERegistryException with "Unable to open registry key" and the full HKEY_CURRENT_USER key name. Because the helper is shared, ReadIDESettings raises as well, and I document that in the header. Throwing from the constructor fits the RAII shape better than adding a checked flag that every user would have to remember to test.

In ApplyToIDE I put the name/value pairs in a table, write them in a loop and count the successful writes. I catch only ERegistryException. If the message already starts with "Unable to open", I keep it as it is. Otherwise I wrap it as "Unable to write to registry key <name> (<original>)". Then I add whether the configuration was not changed (nothing written) or changed only in part. The table also means a later added value cannot slip past the counter.

TApplyResult gets a Failed field next to Refused. The IDE-running and success paths return Failed as false, and the catch returns Refused false and Failed true. Every brace initialiser has to gain the extra field. The caller that shows the result probably needs a look so that a failure reads as an error and not as success.

A test should cover two cases. First, the key is absent and the open fails: the exact open message ending in "was not changed" is shown, the key is not created, and the root has no values. Second, the key exists and every commit fails: the message quotes "Failed to set data for 'ComponentLibrary'" and the old SearchPath, ComponentLibrary and MapFile stay intact. After both, an Apply with a working registry should write the key and report success.